When a teacher's level file can't be played (missing, or with too few entries), the program ends with a message that is always in Japanese, whatever language the user runs in. Users in English ought to read it in English, and Japanese users should keep getting Japanese. It should be one message in the user's language, naming the file once, with exit status 1. It must not depend on how the file is encoded, since teachers save in Shift-JIS, UTF-8 with or without BOM, or UTF-16. It should also work when the machine lacks a Japanese locale.

Right now `MainWindow::levelFileMessage` puts together a fixed Japanese sentence: 「問題のファイル「%1」が使えません。」, then the reason, then 「もじのもりを終わります。」. The reasons are Japanese too. The start-up tests check for fragments like 見つかりません, フォルダー and 「4 個以上」. So the language is built into the text and no setting changes it. An English-speaking user sees Japanese, and the tests can't tell whether a translation is applied.

I plan to write the message and its reasons in English in the code and run them through `tr()`. The Japanese wording then becomes the translation. The English source reads "The level file \"%1\" cannot be used.", then the reason, then "もじのもり will close." The program's name stays as it is. I could instead keep the Japanese source and translate into English, but the rest of the code is written in English and translators expect English source strings. The Japanese text still has to come out exactly as it reads today. The language should come from the environment variables the user sets, not from whether the C library has that locale installed. The test comments depend on that: a machine without ja_JP must still show Japanese.

The other tests need to follow. The start-up tests that check reasons should expect the English wording, such as "does not exist", "folder", "Only 3 entries", "at least 4" and "permission". Any test that runs the program has to pin its language explicitly: clear LANGUAGE, LC_MESSAGES and LANG, then set LC_ALL to C for English or ja_JP.UTF-8 for Japanese. Otherwise results would depend on the developer's shell. The level-file checker probably should share the quiz's list of refusal reasons instead of keeping its own. That way the checker refuses exactly what the program refuses, and that deserves its own test.

In this teacher-files test I'll add a data-driven case. The same three entries are saved as Shift-JIS, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, and each is run under ja_JP.UTF-8 and under C. A missing file is run under ja_JP.UTF-8 and en_GB.UTF-8, to show that an English locale other than C also gets English. Every encoding has to count exactly 3 entries, so the reason reads "3 個" or "Only 3 entries". That proves the file is decoded before it is counted, not merely split into lines. The program has to end normally with exit code 1.

Qt may print a warning to stderr about a locale the machine lacks. So I'll check that stderr contains the whole expected message, not that it equals it. Checking the whole message, not fragments, catches a half-translated text. I'll also require the file name to appear exactly once, which rules out the message being printed twice or a reason repeating the name. The test uses the existing `environment(locale)` helper, `writeFile` and `encoded`. It runs the real program from the folder as its working directory, the way the menu entry does.